The test hooks cannot make document.write fail partway through reading its texts, so nobody can check what happens on that failure path. Once it fails, the caller's SAFEARRAY must be left unlocked and destroyable, and the page must be unchanged. Tests need a way to force that failure and confirm both.

The header lists the stages that HtmlViewTestFailNextFn can arm, numbered 1 through 6, ending at HTMLVIEW_TEST_FAIL_EVENT. Each one stands for a point where a real allocation can fail, and the comment above them says where each one fires. document.write locks its texts' array while it reads them, but no stage fires inside that locked window. So the early return that must unlock the array never runs in a test. If that return left cLocks above zero, the caller's SafeArrayDestroy would probably fail and the array would leak.

I am adding stage 7, HTMLVIEW_TEST_FAIL_WRITE, which fires once write has read its first text with the array locked. I am also extending the comment to say so. Giving it its own stage keeps the tests precise, rather than stretching an existing stage to cover it. Several other places depend on the last stage number and need updating too: the FaultPoint enum, the size of g_armedFaults, the switch in HtmlViewTest_FailNext, and the test that expects one past the last stage to give E_INVALIDARG. The new test should run write twice with two texts. The first run is armed and should return E_OUTOFMEMORY, leave cLocks at zero, destroy cleanly and leave the page without "two". The second run is not armed and should return S_OK and write the text. Live objects should end where they started.